When a whole workspace is loaded, every parsed document stays in memory together. Each one holds more than it needs: vectors keep the spare room they grew into, offsets use more width than any realistic file requires, and the parse tree can stay alive longer than needed. Memory per document should drop. Sources too large to index must be refused with a clear error.

Today parse_document moves the source into the Document, parses a Tree, runs the Converter, and returns. The Tree lives until the function exits, and every list the converter pushes into keeps whatever capacity it grew to. That covers sections, blocks, sentences, their fragments, each fragment's text and mapping, links, comments and identifiers. Spans are also narrowing to 32 bits with an IndexList and SegmentList that store small counts inline. So I first reject sources over kMaxSourceSize with "the text is 4 GiB or larger", because an offset past that would be silently truncated by the Span constructor's cast.

Next I scope the Tree and Converter in a block so the tree is freed before I compact. Then I run a shrink_to_fit pass over every nested list. This assumes CompactList offers shrink_to_fit, which I still need to check. I trim after conversion, not through reserve calls during it, because counts aren't known up front and one pass after conversion catches every list. A test should show that a source of exactly kMaxSourceSize is accepted, that one byte more gives the error, and that parsed output compares equal to before.